The account model is still a skeleton. An account holds its keys, name, source, book code, MT4 group name, copy target and parameters, plus its open and closed orders. It cannot be read from a USER_BRIDGE row or from the link's account record, and it carries no balance, equity, margin, deposits, scalper or equity flags, or control links. Nothing can be written back to the database either. Visibility for accounts of an MT4 server always answers false. The account should become complete, so the grids, dialogs and the bridge link can work with real accounts, and manager visibility should be right for every kind of source.

Today TUserBridge owns two vectors of orders and offers AddOpenOrder and AddClosedOrder through a private adopt. It can answer Getscaling and GetUserInManager. The comment on GetUserInManager says plainly that accounts of an MT4 server answer false until the MT4 group joins the model. That group now exists through the source's MT4 groups, so visibility can be resolved through it. I also want to give the account everything the rest of the program reads from it: the money figures, currency, colour, activity state, margin status, the history counters behind the scalper flag, and the dealing and MT4 group keys.

Accounts are built in three ways, so there are three factories. CreateEmpty gives a new account whose login is the clearing account of an MT4 terminal, otherwise -1. CreateAPI reads the link's record plus its raw 1120 bytes, because balance, enable, comment and e-mail sit at fixed places in the standard layout that the bridge's own record leaves out. CreateSQL/UpdateSQL read a query row. I make UpdateSQL a template over the FieldRow concept from the source header, so real queries and test rows both fit. The template only pulls columns with their defaults: leverage 100, dealing group -1. The real work goes to two out-of-line helpers, readRow and readFigures, which keeps the header light. The deposit sums are deliberately left alone on re-read, since they come from ACC_DEPOSIT only.

Key and login are indexed by the source, so re-reading a listed account must go through TSource::SetUserKeys rather than assigning the fields. I use ListSeq, which TSource::AddUser sets, to tell listed from unlisted: 0 means not yet in a list, so the fields can be set directly. TSource needs to be a friend for this, and TSource has to gain SetUserKeys and set ListSeq.

Control links are the risky part. A QOR_FIX account points at the account it controls, and a group account lists the accounts it controls. If either side is removed while the other still points at it, the pointer dangles. So UserBridgeQOR and List_Control become read-only accessors. Changes go through SetUserBridgeQOR and AddControlled, which keep a private list of referrers. ClearControlLinks can then drop every link in both directions before removal. Plain public pointers would have been shorter, but they leave removal unable to find who still points at the account.

Orders get the same care. ListOrder_Add refuses ORDER_CLOSE_ALL and tickets already open, and frees the refused order. MoveToHistory keeps the pointer valid. TakeOrder must release every index, queue and partner link. adopt needs to know whether it is filing into the open or the closed list. For the flags, I pass FlagSettings in explicitly rather than reading local settings inside the account. FromLocalSettings does that reading at the call site, so the thresholds stay testable.

Writes take a DbSession and an optional BridgeCommands, since there may be no link. Each returns whether the database took it. The update notice, code 24, goes out only after a write that succeeded. SetScaling stores only when the text differs and sends nothing, because the caller sends the A/B change. Tests should run against both PostgreSQL and SQLite and pin down several things: a new account's INSERT returns its key; a stored account's update leaves the bridge-owned figures untouched; the notice carries code, source and account and appears only on success; and a re-read of a listed account keeps the source's key lookups consistent.